Looking up a seat's hand happens on every turn, and the current branching on the seat is hard to predict because the seat keeps changing. Make it a cheap direct lookup, with unknown seat values still resolving to the player's hand.

Today `hand(int seat) const` switches on the seat. `kMac1`, `kMac2` and `kMac3` return the matching `PedrasMac*` member, and anything else falls to the default, `PedrasJog`. The non-const overload forwards to it. Since the seat whose hand is read changes every turn, that switch is a data-dependent branch on a hot path. I want a static constexpr table of pointers-to-member indexed by seat instead, so the lookup is a single load. A plain array of references or pointers can't be static because the members belong to each instance, which is why I'm using member pointers.

The table is ordered Jog, Mac1, Mac2, Mac3. That only works if `kJog`, `kMac1`, `kMac2` and `kMac3` really are 0 through 3 in that order and `kSeatCount` is 4, so I need to confirm the enum. The old default sent every unknown seat to the player's hand. I keep that by guarding the index with `isSeat(seat) ? seat : kJog`. This assumes `isSeat` is a proper bounds check over [0, kSeatCount), which I still need to check. Tests should pin each seat to its own hand and confirm that negative and too-large seats return `PedrasJog`, through both overloads.